When a conversion replaces a module that already exists on Windows, the new module loses how the old one was marked. A module the user had hidden, marked as a system file, or kept out of indexing comes back as a plain, visible, indexed file after every run. It should keep those marks, the same way it keeps its name and place. Replacing a module's contents should not quietly change how it shows up in Explorer, searches or backups. A module that had none of these marks should come out just as before.

Today `ModuleWriter::open` checks whether an existing module can be replaced. It reads the module's attributes only to refuse a read-only one with `ERROR_ACCESS_DENIED`, then confirms it can open the module for write and delete. After that it creates a randomly named temporary file next to the module with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. That temporary file becomes the module, so the hidden, system, archive and not-content-indexed marks of the old file are dropped. The cause is that the attributes are read and then ignored for everything except the read-only test.

The simplest fix uses the value already in hand. I mask the attributes to hidden, system, archive and not-content-indexed and pass that result to the `CreateFileW` call for the temporary file instead of `FILE_ATTRIBUTE_NORMAL`. Setting the marks at creation means the file carries them from the start, however it is then put in place. Setting them afterwards with `SetFileAttributesW` would add a second step that can fail after the data is already written. I leave out other attribute bits on purpose. Read-only is refused earlier anyway. The rest, such as compression or encryption, are not simple marks and should not be copied blindly.

There are edge cases. `FILE_ATTRIBUTE_NORMAL` is only valid alone, so the kept value stays `FILE_ATTRIBUTE_NORMAL` unless at least one mark is set. It also stays normal when the attributes could not be read (`INVALID_FILE_ATTRIBUTES`) and when the module does not exist yet. A new module therefore comes out exactly as it does today. Separately, I want `folderFailure` to be just `systemFailure(ERROR_DIRECTORY_NOT_SUPPORTED)`, with no local patching of `reason` to `isAFolder` or the "Is a folder" fallback text. That is only correct if `systemFailure` itself maps that code to `Reason::isAFolder` and supplies readable text when the system has none. I still need to check that mapping, and add it where the failure is built, before shrinking this helper.

A test should mark an existing module hidden (and, in a second case, system or not-content-indexed), convert over it, and then check three things: the contents are new, the marks are still set, and no temporary file is left in the folder. A second case should confirm that a module with no marks stays free of them. Reading a folder as a module should still report the folder reason and its message.